Saving a record whose key is a decimal, a date or a GUID leaves the UPDATE with an empty WHERE condition, so the row is never found. The navigator also rejects or mis-writes such keys. Every key type should locate its row, with dates written in the form each database kind accepts.

Right now CondizioneSuChiave writes only two kinds of condition. A character key is quoted. An integer key is written bare after an IsWholeNumber check. Any other type returns an empty string, so ComponiSalvataggio ends up with "WHERE ()", and the test even expects that. The navigator has its own LetteraleChiave, which quotes only Char/WChar and writes everything else bare after IsNumeric. Because of that, a date or GUID key raises InvalidCall. GUID (72) is also grouped as AltroNumero, which is wrong.

I'll pull the literal out into one LetteraleChiave(tipo, valore, dialetto) in the header. The save code and the navigator's StatementRecord/CriterioChiave then share it, and I can delete the navigator's private copy and ChiaveDiCaratteri. The rules are these. An integer stays bare. A numeric decimal goes bare with a comma turned into a dot; a non-numeric one is quoted, for text sitting in a legacy SQLite numeric column. Dates are quoted, except for kinds with DateSoloLetterali, where ParseDate runs and the dialect's date literal is used; if it can't parse, InvalidCall is raised. GUID moves to Carattere. Tests should cover each type's condition and the InvalidCall for an unparsable date.